Two places write files into a word folder: saving a word file and filling the folder with samples. Each has its own way of writing a file whole under a hidden temporary name. The sample copy is the weaker one: it truncates whatever stands at its temporary name, gives up on an interrupted write, and reads the sample without the checks used for word files. The hidden-name format and the leftover cleanup are kept separately, and case-insensitive name matching is written out twice. Both writers should behave the same, and leftover cleanup should always recognise the names they use.

Today the folder-file code writes a word file in a few steps. writeFolderFile builds a hidden path of the form ".NAME.playden-PID" inline and writes it through a local writeNewFile that opens with O_EXCL and O_NOFOLLOW, retries on EINTR, fsyncs, and throws a kFileAccess RunError on failure. It then renames the new file and any backup into place and fsyncs the folder. The word-folder filler keeps its own copy of this. It has temporaryName with its own ".playden-" constant and a removeLeftovers that parses that same suffix by hand. Its writeCopy opens with O_TRUNC, treats a short or interrupted write as failure, and streams straight from the sample path. Finally, the headless host has a private sameIgnoringCase that does the same thing as the comparison inside findFileIgnoringCase.

The cause is simple duplication, and the risk is drift. removeLeftovers only cleans up what it can parse. If writeFolderFile ever names its hidden files differently, a killed save leaves debris that nothing removes. The two writers also give different guarantees for the same kind of file, which is the real problem.

I want one set of steps that any writer of word files can use. newFileName makes the hidden name. newFileWriter reads the pid back out, or returns 0 when the name is not one of ours. writeNewFile writes, flushes and cleans up. syncFolder flushes the directory. writeNewFile will return a bool and fill `why` instead of throwing. The filler reports problems through an error string and a report rather than exceptions, so a bool suits both callers. writeFolderFile keeps its throwing behaviour through a small wrapper that forms "name: why" and calls cannotWrite as before. I am not making the filler throw, and I am not copying writeCopy's streaming loop into the shared code. The samples are small enough to read whole, and reading them through readFolderFile applies the same lookup and checks a word file gets. I will move sameNameIgnoringCase out of the headless host into the folder-file header and have findFileIgnoringCase use it too.

Edge cases come next. With O_EXCL, a file already at our own hidden name would make the open fail. That can happen when an earlier run with the same pid was killed mid-write. Since the name carries this process's pid, anything standing there is leftover, so writeNewFile unlinks the path first. newFileWriter has to refuse an empty name, since the old parser indexed name[0] without checking. It also has to refuse a name without a leading dot, a missing mark, and an empty or non-digit suffix. It uses rfind, so a file name that itself contains ".playden-" still parses from the last mark. On every failure after the open, the partial file is removed, so the caller never has to.

Other code moves with this. In the filler, removeLeftovers will call newFileWriter, and writeCopy and temporaryName go away. The copy step will read the sample with readFolderFile, catching RunError into report.missing. It will then write under newFileName, probably followed by writeNewFile and syncFolder before the move into place. That file needs errors.h now and no longer needs cstdlib, which moves to the folder-file source for strtol. The headless host switches to the shared comparison.

Tests should cover these points. newFileName and newFileWriter should round-trip, and newFileWriter should reject malformed names. writeNewFile should replace a stale file at its path, fill `why`, and leave nothing behind when it fails. writeFolderFile should still fail with kFileAccess and a "name: reason" detail, and should keep the word file intact when the backup cannot be written. sameNameIgnoringCase should match across case and reject names of different lengths.